Result entry's "Enter More Data For:" answers reach straight into the start-up screen and set its widgets one by one: the Quit menu, the more-data flag, the date answers, the visit number box and the same-station, same-visit and same-activity flags. That couples the data-entry code to the start screen's internals and scatters the continuation rules across two screens. The start screen should own what each continuation answer means for it, so those rules live in one place and stay consistent.

Right now frmDataEntry handles the continuation answers by writing into frmStart directly. cmdEnterMoreDataYes_Click enables start.mnuQuit, sets start.chkMoreData, and clears optChangeDateYes and optChangeDateNo. chkSameStationNo_Click hides lblVisit, lblVisitNumber and txtVisitNumber, empties the visit number and clears chkSameActivity, chkSameStation and chkSameVisit. chkSameStationYes_Click sets chkMoreData again and shows frameStart. The start screen's flags and visibility are set by hand in each handler. The other screens are getting named operations for the same purpose: frmActivity gets prepareForMoreData, and frmStandAlone gets takeSameStationAnswer and takeSameVisitAnswer. So frmStart should follow that pattern rather than keep exposing its widgets.

I'll declare one method per answer and one per withdrawn answer in frmStart, implemented in a new frmStart_answers.cpp, and list that file in the class comment. The methods are keepFileGoing, offerMoreData, answerNewStation, answerSameStation, withdrawSameStation, answerNewVisit, withdrawNewVisit, answerSameVisit, withdrawSameVisit and answerNewActivity. Ordering matters in a few places. Emptying the visit number has to go through setText so its change handling still runs, in both answerNewStation and withdrawSameVisit. answerNewStation must keep hiding the visit controls, as the current code does. offerMoreData has to cover the Quit menu, the more-data flag and both date answers. A test should press each "Same Station/Visit/Activity" Yes and No button, then take it back, and check that the start screen's flags and visibility match what the old handlers produced.